Today an error thrown from a window event, such as a button click, escapes the Qt event loop. The user is not told in the usual way, and the program may not keep running. Such an error should be shown like any other failure, with the error-details prompt, and then the program should go on. The tests should catch such escapes as failures too, so a test cannot pass silently while an error leaks out of an event.

The program's main and the test main both build a plain QApplication. Nothing stands between an exception raised in a slot and the event loop, so an AppError, a std::bad_alloc or any other exception thrown from a click leaves the event handler uncaught. I want both entry points to use the same application object, which catches what escapes an event and hands it, as an AppError, to a reporter that can be swapped. That beats wrapping every slot, since handlers are scattered across windows. Which message each kind of failure gets is decided in that object, probably as an "out of memory" text for bad_alloc and an "internal error" text for other exceptions.

In the program, the reporter sets the current error and calls ShowErrorDetails. In the test main, the reporter calls ADD_FAILURE with the description. A test that expects an escape installs its own reporter and restores the previous one afterwards, which is why setting a reporter returns the old one. The test clicks a button four times: once raising the program's own error, then bad_alloc, then runtime_error, then nothing. It checks that each failure is prompted with the expected text, that only the program's own error shows its details, and that the fourth click still arrives.